Members' slips can be saved one PDF per member, and the office can save the whole report as one PDF. Today every one of these files is written unlocked, so anyone who gets a member's file can open it. When a deployment asks for it, each member's file should open only with that member's own password, taken from their data, and the office's whole file should have its own password. A member with no usable password should get no file, and be named without showing any password. The other files are still written. Without that setting, saving must stay exactly as it is now.

Right now `renderPdfFiles(folder)` walks the file parts and calls `renderPdf` for each range of pages, and the preview's whole-report save calls `renderPdf` directly. Nothing in the engine knows about passwords. The password rule is specific to slips and deployments, and it depends on a data row. So I don't want the engine to know the rule. Instead I'll give `Report` a `Protection` value the caller sets. It holds a `std::function` that maps `(DataSource, row)` to a `FileLock` of password and refusal text, a password for the whole file, and a `rule` string that says how a reader finds their password. The default, empty, means parts aren't locked, so existing callers get byte-for-byte the same files. This needs `<functional>` in the header.

For the locked path I'll add a private `renderLockedPdf`. It renders into memory, encrypts, and only then writes the file. A failure partway through then leaves no file, never an unlocked or half-written one. `renderWholePdf` picks between `renderPdf` and the locked path, and the preview's save switches to it. `renderPdfFiles` gains an optional `refused` list. A part whose lock comes back with an empty password is skipped and its refusal recorded. If the caller passes no list, I throw a `ReportError` only after the other files are written, so one bad row doesn't stop everyone else's slip. The refusal text names the member, never a password. The preview then reports the refusals with a count of files not saved, and its success note adds the rule when one is set.

Tests should pin three things. With no protection, the saved files match a plain `renderPdf` of each part, with the creation date blanked because two renders can fall on different seconds. With a deployment protection section, each file is locked. A member without a password is listed as refused while the rest are still saved. The tests also need a per-test reset of the deployment file.